When another SQLite program keeps a farm file in write-ahead mode and commits into the log beside it while this instance holds the file, the file's own bytes stay the same. Our change check looks only at those bytes, so a save asks nothing and overwrites the file. The other program's leftover log is then read into the new file at the next opening, and the saved values are silently replaced. The private copy of the version we read also leaves out commits that sit only in the log. A commit in the log should count as a change, and our copy should hold what we actually read.

Today `read_stamp` hashes the bytes of the file at `path` with BLAKE2b and counts its size. When given a `QFileDevice`, it writes those bytes into it as they are hashed. `KnownVersion::of` opens a `QTemporaryFile` in the temporary folder and passes it as that device, so the copy and the stamp come from one read. Nothing looks at the write-ahead log the engine reads beside the database. A commit that lives only in `<path>-wal` therefore changes neither the digest nor the size. `changed_on_disk` stays false, and the known-version copy lacks the rows the engine showed us when we read the file.

My fix is to make the log part of the stamp. After the file's bytes, `read_stamp` opens `log_of(path)` and feeds it through the same hash. Its size goes into a new `stamp.log_size`. A log that cannot be opened counts as no log, since the engine could not read it either. A log that opens but cannot be read whole leaves the stamp not existing, which matches how a failed read of the file is treated. I pull the chunked read loop out into `read_whole` so that `own_descriptor` and the log read share it. `of_locked` still reads the database through the holder's connection. Its log, though, is read through a descriptor of its own like any other, which I think is fine because the log is not the locked file. I considered reading the log through the engine or checkpointing it, but either would write to another program's files, and what matters here is only whether the bytes differ.

The copy must carry the log too, or the known version would disagree with its own stamp. Instead of threading a device and a failure pointer through `read_stamp`, I pass a callback that takes a `log` flag and a chunk. The copying moves into a small `VersionCopy` class. It writes file chunks into the temporary file. It creates `<copy>-wal` with `NewOnly` only when the first log chunk arrives, and since `read_stamp` never hands on an empty chunk, a missing log produces no file. After the first failure it stops writing and keeps the reason. `finish` flushes both files and returns nothing on failure.

The temporary file's deleter also removes the `-wal` file beside it and any `-shm` index that a reader of the copy made, so nothing is left in the temporary folder. One behaviour changes: if the temporary file cannot be opened, we used to fall back to `FileStamp::of`. Now the stamp is still read in the same pass, with the copy's failure recorded, and `copy_failure` reports it as before.

Elsewhere, `FileStamp` needs the `log_size` member. Whatever compares two stamps probably has to include it; the digest already covers the log, but I should check that comparison. The save path, which uses `known_version` through `update_user_file_from`, probably also needs a look: it must read the copy together with its log and write a file in rollback mode with no log or index left behind, so that a stale log cannot be replayed over it.

A test should cover a file in rollback mode and one already in write-ahead mode with a commit in its log when recorded. In both cases another program then commits into the log. The test should check that `changed_on_disk` turns true, that the save asks "File changed", and that once allowed, the file holds the saved value along with the item read from the log, in rollback mode with no `-wal` or `-shm` beside it. It should still hold that value after the other program has ended.